When a request is retried, a reply to the earlier try may arrive while the retry is still waiting to go out. Today that reply is wasted: the input is cleared, the frame is sent again, and the board answers twice. When the earlier reply has already come, the retry should take it as its answer without sending anything.

Today letLateRepliesBy returns a bool. It is true when the request may go out and false when the wait was broken off. sendit then clears the input and puts the frame on the line. A retry is not told apart from a new request, and the class keeps only request_. So when the reply to the first try arrives during the hold, the retry throws it away and sends the same bytes again. I will record who sent the request as caller_, which is the request array's address. The same caller sending the same bytes again is a retry. letLateRepliesBy will take that caller and return DueReplies::Hold, with the values Go, Answered or Wait.

On Answered, sendit skips the input clears and skips putOnLine. It sets timeout to 0, so receiveReply picks up the bytes already in the input. sendRaw passes no caller, so it goes ahead only on Go. Tests should pin these cases. A caller's repeat of the same bytes whose earlier reply has come is Answered. A different request with the same address and command is held but never Answered. Raw bytes are never Answered.